On a terminal, the status display builds the full status text for every pass. The throttle means most of those lines are never printed, so the formatting work is wasted, and it runs on every pass. The text should be produced only when a line is actually put on screen. What the user sees must not change: the newest pass's figures, fitted to the terminal width. Output off a terminal should still be written for each pass as it is now.

Today, on a terminal, `display_pass` calls `format_status_line` into the `line` buffer of `status_display` and records `length`. It then sets `shown` to false and calls `show` only if the row is empty or the last showing is at least `refresh_interval_ms` old. `show` copies that buffer into a local array, fits it with `fit_status_line` to the width it may just have asked the terminal for, and writes it. So every pass pays for formatting, even though most results are overwritten by the next pass before anyone sees them. I plan to store the pass's `compare_tally` and `progress_meter` in the display instead of the formatted text. `show` will then format into its own buffer, fit it and write it. This also drops the `memcpy` and the text buffer held in the struct. Storing the figures is cheaper than formatting only if copying them is cheap. I still need to check that both types are plain copyable values, and that `progress_meter` holds nothing that points at state which changes between passes.

The path off a terminal stays as it is and formats at once. Every other caller of `show`, such as a final flush of a line not yet shown, now formats from the stored figures. I need to look for any other code that reads the old `line` or `length` members. The header comment on `display_pass` should say that the figures are kept, not the line. Tests should pin down three things. On a terminal, the text written is byte-for-byte what it was, including fitting to width. After several throttled passes, the line finally shown reflects the newest pass, not an earlier one. Off a terminal, one line is still written per pass.